Two test suites pretend another program holds the store locked, and each does it its own way. The store-failure window tests have a private class for it. The database manager test repeats the same SQLite pragmas and statements inline, twice. The release steps are subtle: the exclusive lock lingers until a read under the normal mode. Every test that simulates a foreign lock should share one implementation, so the trick stays correct and is written down only once.

Today the store-failure window test defines a local WholeStoreLock class. It opens its own SqliteConnection, sets locking_mode to EXCLUSIVE and begins an exclusive transaction. Its letGo method is guarded so it runs only once, and the destructor calls it. letGo commits, switches back to the NORMAL locking mode, and reads sqlite_master once, because the exclusive lock only drops on the next read under the normal mode. TestDatabaseManager::openingWaitsOutALockUntilItsDeadline repeats those same statements by hand: once in the release thread and again before reopening the manager, where only the first copy carries the explanatory comment.

I want to move the class into the shared test support code as StoreLock, with a header both tests include. That lets the database manager test call otherProgram.letGo() in both places. Keeping the held flag matters for that test. When heldMs is non-negative, the release thread lets go before the final letGo. Without the guard, that second call would commit with no transaction open, and the COMMIT would fail. Relying on the destructor alone would not work either, since the test needs the lock released at set points, from another thread and before manager.open(). The manager test also reaches the object from the release thread, so the object has to be usable that way.

The window test only changes its type name. The behaviour each test checks should stay the same. The window test still has to see open() fail while the lock is held, and the manager test still has to see the file bytes unchanged under the lock and a successful open after letGo. I still need to check that the support files are added to every test target's build.